Saving catalogs has three gaps. A save's temporary names beside a catalog can coincide with the file of another catalog of the map, directly or through a symbolic link, and the save then deletes or overwrites that file. A replaced catalog keeps its mode but not its owner or group, and copying the mode before the owner is fixed can drop the setgid bit. And when a save is interrupted, the next run cannot always tell whether a catalog the map never had was made by that save, so it cannot reliably finish or undo the save.

Today `LeftoverName` derives the two working names from the target alone: the name plus ".saving~" or ".kept~", or, when that is longer than 255 bytes, a cut name with a 32-bit FNV hash. `FreeLeftoverName` then removes any regular file under that name. Nothing checks the result against the map's other catalogs. A catalog whose name, or whose link target, happens to equal another's working name would be deleted as a leftover. A hash collision on long names could do the same. To avoid this, `WriteNewFiles` has to know every catalog of the map, not only the marked ones. So it takes the map's catalog names and resolves each with `ResolveCatalogFile`, which therefore moves out of the anonymous namespace. It also resolves the pending targets first and collects them all in a `taken` set before choosing any name. The naming itself moves into its own unit with a 64-bit hash and numbered fallbacks. I pass the hash in as a parameter so tests can force collisions. The call in MapManager passes three arguments, so the hash probably has a default.

Recovery at the next run needs the files on disk to tell the story of an interrupted save. A replaced catalog already has a kept file holding the old content. A catalog the map did not have currently gets no kept file. `KeepOldFile` returns early, and `PutBack` keys off an empty `keptFile`. After a crash, a created catalog sitting in place looks like any other catalog. So I record `created` on the catalog and, for a created one, hard-link or copy the complete new file under the kept name. A kept file that is the same file as the catalog then marks it as made by the save. `PutBack` tests `created` instead of an empty kept file. For a created catalog it keeps `keptFile`, so the later removal still deletes the marker.

The order of removal matters too. `RemoveLeftovers` mixed new-file and kept-file removal per catalog. I split it up. If any catalog could not be put back, `RollBack` leaves everything, so the next run can finish the roll-back from the waiting new files and the kept files. Otherwise it removes every kept file before any new file. A roll-back cut off half-way then still leaves a new file waiting, never a catalog whose age only a deleted kept file could show. `PutNewFilesInPlace` clears `newFile` once renamed, since that path no longer exists. With that, `FreeLeftoverName` can assume the run has already settled any earlier save, and only regular files under the names are freed. The recovery step itself lives elsewhere and needs a look to confirm it reads these states the way I lay them down.

For ownership, `fs::permissions` by path only copies the mode. I add a helper that works on the open descriptor. It stats the target, then calls `fchown` with the old owner and group; if that fails it tries the group alone, since a user may keep a group of their own. Then it calls `fchmod` with the old mode. The owner comes first because a change of owner clears setuid and setgid. Failures are ignored, as before, because they lose no content. Windows keeps the path-based permissions call.

Edge cases: a link loop or file-system error in the map catalogs just leaves that name out of `taken`. A pending catalog whose target cannot be found still fails by name, but only after all targets have been gathered. The numbered fallback must terminate. Each number gives a distinct name, so it does once past the taken set.

Tests should pin down several things. One is owner, group and mode 02750 surviving a save, run as root and skipped otherwise. Another is a table of interrupted-save layouts: a replaced catalog plus a waiting created file, meaning undo; everything in place with kept files, meaning finish; a not-yet-replaced catalog plus a created one in place, meaning undo. Each should be checked for the resulting content and the warning text. Collision cases with a forced hash belong in the naming tests.